Reading a result a block of rows at a time is slow against MariaDB. Every text column is asked for as UTF-16, and MariaDB's ODBC driver opens an iconv conversion for each cell it hands over that way. That conversion costs more than the rest of the read. Where the connection already delivers texts as UTF-8, the block read should take them in that form and decode them itself, while still giving exactly the values the row-by-row read gives. Drivers that do not deliver UTF-8 should keep getting texts as UTF-16.

Today `Binding` binds every bounded text column as SQL_C_WCHAR. Its buffer is sized in UTF-16 units: two units per declared character plus one for the end, or `textUnits` when a test passes narrow buffers. `value` then gives back whatever fits in the width minus one SQLWCHAR and decodes it with `FromWide`. This is correct everywhere. With MariaDB, though, that wide request is exactly what triggers the per-cell iconv work. Asking the driver for SQL_C_CHAR skips that work, but only if the driver's narrow texts are really UTF-8. Otherwise they would be mis-decoded.

Whether texts arrive as UTF-8 is a property of the connection, not of the reader. `ConnectionState` learns it once when it opens: for MariaDB it reads SQL_COLLATION_SEQ and checks whether the name starts with "utf8", which covers utf8 and utf8mb4. The result is exposed as `utf8Text()`, and `BlockReader::Bind` takes it as an explicit `bool utf8`. I prefer an explicit flag to having the reader query the driver itself. The test can then force either mode against the same server, and the reader needs no connection object. Any callers of `Bind` have to be updated to pass `state->utf8Text()`. I still need to check where those callers are. Because the flag is a new positional argument placed before `expectedRows`, an old call would still compile silently, since a long long converts to a bool. So I'll grep for every call.

`Binding` takes the flag and picks the C type once. Columns with zero width or wider than `kWidestText` stay unbound in both modes. The test override becomes `textBytes`, meaning bytes including the end, because a UTF-16 unit count no longer means anything for a UTF-8 buffer. The default size is 4·chars+1 bytes for UTF-8, since one character takes up to four bytes plus one end byte. For UTF-16 it stays (2·chars+1)·sizeof(SQLWCHAR). So the wide path sizes its buffers exactly as before.

In `value`, the column's `cType` already records the type it was bound with, so I can tell UTF-8 from UTF-16 from it without storing anything new. The room for text becomes the width minus one byte for UTF-8, or minus one SQLWCHAR for UTF-16. The overflow check stays the same: SQL_NO_TOTAL or a length above the room throws, and a text is never cut. UTF-8 is decoded with `QString::fromUtf8(at, length)`, where the length is the byte count the driver reported. Decimals still come as text and go through `FromDecimalText`, whichever way the text was decoded.

One edge case is a driver whose UTF-8 value fills the buffer exactly up to the end byte. The room check allows length equal to room, which leaves space for the terminator, so that case is fine. A multi-byte character split at the buffer's edge cannot reach `fromUtf8`, because any overflow throws before decoding.

The header comment should explain why UTF-8 is used and the new parameters. The test should assert that the MariaDB connection reports `utf8Text()`, so the recordset path covers UTF-8. It should also bind a reader by hand with UTF-16 for the blocked cases and compare against the row-by-row read. Then both encodings are pinned to identical values. The "text longer than its buffer" test has to switch from units to bytes.